The Array growth test records capacities into a fixed C array and then compares them to a second C array one element at a time. A mismatch produces up to ten separate failures that say little. I want the test to compare the whole capacity sequence in one assertion, so that a failure prints the full sequence next to the expected one.

The test AppendGrowsByFourThenDoubling appends ten values to an Array<int>. After each append it stores a.capacity into a uint32_t seen[10]. It then loops over a const expected[10] of 4, 4, 4, 4, 8, 8, 8, 8, 16, 16 and runs one EXPECT_EQ per index, with the index streamed in as the message. This works, but a wrong growth rule shows up as several scattered failures, and the reader has to piece the actual sequence back together. The same kind of cleanup is going into other tests in the suite, where separate checks are folded into one comparison of pairs, tuples or vectors.

I'll collect the capacities with push_back into a std::vector<uint32_t> and compare it against a braced vector literal in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so no per-index message is needed. The literal needs extra parentheses so the macro does not split it at the commas. This also removes the duplicated count of 10 in both array declarations. The file needs <vector> included. The later count and element checks stay as they are.